The batch-mode end-to-end tests start the fernhop program through the same QProcess block copied three times: once in the fixture's helper and once in each of two standalone tests. Each copy sets FERNHOP_HOME, starts the binary, closes stdin and waits for it to finish. Each copy also returns a different shape: a struct, a pair, or a bare exit code. I want one shared way to launch fernhop with an isolated settings directory, returning exit status, stdout and stderr. These tests should use it, and other test files should be able to use it too, so fixes to launching only need to be made once.

Today this test file starts the fernhop binary three separate ways. The fixture's Fernhop member builds a QProcess and copies the system environment with FERNHOP_HOME set to the temp dir's settings folder. It starts FERNHOP_BINARY with the arguments, closes the write channel and waits up to 120000 ms, with an EXPECT message "fernhop did not finish". It returns a file-local BatchResult holding status, out and err. BatchRefused repeats all of this in a lambda that returns a std::pair of exit code and stdout, so stderr is dropped. BatchMultiSite repeats it again and returns only the exit code. The two lambdas use a bare EXPECT_TRUE with no message.

The three copies drift apart in small ways, and nothing outside this file can reuse them. Other end-to-end tests that need to drive fernhop would have to write a fourth copy. So the launch logic should move into a support header next to FtpServers.h. It should be a free function that takes the settings directory and the argument list and returns a result holding status, out and err. The header would be something like support/FernhopProcess.h, with RunFernhop returning a FernhopRun. The settings directory is a parameter, not a fixture member, because the two non-fixture tests have their own QTemporaryDir and still need the same isolation.

I could instead make the two standalone tests subclass a fixture that holds the helper. That still leaves the code trapped in this file, and it forces fixture structure on tests that are deliberately plain TEST cases. The multi-site test, for example, runs two servers. A free function is simpler, so each call site becomes a one-line wrapper. The fixture's Fernhop forwards tmp.path() + "/settings". BatchRefused's run returns the whole result. BatchMultiSite's run takes .status so its add helper and the rest of the test keep returning ints.

Details to preserve: stdin must still be closed, so batch runs that might prompt don't hang. The finish timeout and the "did not finish" expectation should keep the same behaviour, and the support function still needs to use FERNHOP_BINARY, so that macro must be visible where the function is built, probably through the test target's compile definitions. I need to check how the support sources are compiled and add the new file to the build. The QProcess include leaves this file, because nothing here uses QProcess any more. BatchResult goes away and every local variable becomes FernhopRun, including `without`/`with` in ConfirmedDeletionsNeedYes and the dry run.

The refused test used a structured binding `auto [status, out]`. It becomes a named `refused` result. The `--add-site` check changes from `.first` to `.status`. Its messages stay on stdout, because the assertions look for "failed: Could not upload: a.html" in out. Now that stderr is captured there too, it's available if a later assertion wants it.

Behaviour should not change, so the existing assertions are the test. The summary lines still need to appear in out, exit codes 0, 1 and 2 still need to come through as before, and WrongPasswordExitsWithTwo still counts "STOR" in err. That last one cannot confirm stderr is captured separately from stdout, because it expects zero matches in err. If every batch test passes against both real servers with the shared helper, the refactor is correct.